When an RSS 2.0 item with the iTunes namespace declared carries three pubDate elements (an empty one, a valid date, then an unparseable value), the round-trip output should still contain exactly one pubDate. Re-reading and re-writing it must produce identical bytes, so feeds stay stable across repeated rewrites.

The ValidOutputAgain round-trip test already feeds rss2Item inputs with duplicated elements. It then checks via XPath that the rewritten output keeps a single instance. One existing case pairs an empty pubDate with a dated one, with no extra namespace. That case does not cover a third, trailing pubDate whose text ("later") is not a date. It also does not cover the iTunes namespace being declared, which probably sends the item through a different mapping path. I want that combination pinned. It should yield one pubDate, and the second write should match the first byte for byte.

If the parser emits two pubDates, this test fails. I am not deciding here which value should survive. The assertion is only that "//pubDate" matches once and the output is stable. Whether the reader logic needs changing to pass depends on its current duplicate handling, which still needs a look.